Every language line in the main window (messages, labels, menu captions) carries its own English fallback, written as a local constant next to the code that uses it. The fallbacks are scattered, duplicated and easy to let drift. Each line's English text should be defined once, in one place.

In ContentsClick, when the help URL cannot be opened, the warning text comes from texts_.lineOr on the Messages list with message::kHelpNotShown. The file keeps its own kHelpNotShownText constant in an anonymous namespace as the English fallback. The recovery, room-file and menu code mostly follows the same pattern, a list, a line number and a local English string, while the picture code takes its English strings from picture_lines and label constants. This spread is the cause. Nothing ties a line number to its English text except the call site, so the same line can get different fallbacks in different places.

I want the lookup keyed by a single line identifier, so the call becomes TextOf(texts_, Text::HelpNotShown) and the English text lives with that entry, probably in the shared language-lines header. Once that holds, the local constant and its anonymous namespace go away. The warning still joins the text, a newline and the native-separator page path, and the fallback to QDesktopServices when environment_.openUrl is unset stays as it is. A test should check two cases: with no language line present, the English help text appears with the path; with a line present, the translation wins.